Drawing the clock, date and time-zone lines rebuilds every text's GDI+ path on each redraw. Under Wine, turning text into a path creates device contexts and round-trips to the display. The same pieces recur constantly, so redraws are slow. Repeated texts should not be converted again.

Today DrawClock passes the raw TextFont through AddPart, which calls textmeasure::AddText for each hour, minute, second and colon piece. DrawDate and RenderZones call AddText directly as well. Each call makes GDI+ build the outline from scratch. Under Wine that means device-context creation and display round trips, while the clock keeps producing the same few strings at the same origins. I'll give ResolvedFont a mutable map keyed by the text plus its x and y. On a miss it builds the path once into its own GpPath, and then it appends the stored path into the caller's path with GdipAddPathPath.

Keying on the exact float origin is deliberate. The path is baked at that position, and a changed layout simply misses. To stop the map from growing without limit, it clears once it holds 256 entries. The early return for a null path, a null family or empty text mirrors the old guard. Because the cache lives in the font object, a new font never reuses old outlines. The callers change to pass the ResolvedFont itself. A test should pin that the kept path equals what AddText would give, that changing x or y changes the output, and that the limit is honoured.